Converting video input reads each file in full twice: once to count its frames while the source is checked, and again when the conversion opens that file to read its frames. On long videos that doubles the wait. The count should be taken once and reused. A file that is neither a picture nor a video must still fail cleanly and leave nothing behind.

Today `probe_line` opens every listed file with `InputOpen`, which for FFmpeg inputs calls `open_av` and then `count_frames`, a pass over all packets. It stores the result as `Segment{file, 0, info.frames}`. Later `open_segment` calls `InputOpen` on the same file, and that count runs again. The number cannot have changed in between, so the second pass is wasted work. I add a `frames` field to `Segment` holding the file's total, and give `InputOpen` a defaulted `known_frames` argument. When it is above 0, `InputOpen` only opens the file and takes the count as given. Callers that pass nothing keep the full count. A zero count still triggers a recount, which is harmless.

The risk is that skipping the count also skips the check that finds files cut short or unreadable. That stays safe only because the first open still counts every file. So I'm adding a failure case: a text file named `junk.avi` must stop with exit code 8002 and the message "junk.avi: not a picture or video file", and must leave the directory as it was.